The results-grid stress/benchmark program no longer builds now that the project's code sits inside the linkward namespace. AddResultText takes a named row step instead of a bare 0, 1 or 2. The frame's message-box hook now uses typed box styles and answers instead of the MB_/ID integer codes. The benchmark needs to follow these interfaces so it keeps compiling and keeps measuring the same work.

This program fills the view with `rows` fake results. It calls AddResultText three times per row with the literals 0, 1 and 2, logs a line, times each turn, and then installs a messageBoxHook that always answers IDYES so ExitInstance never blocks on a prompt. The view now declares AddResultText(const std::string&, RowStep), and RowStep is a scoped enum. Plain ints no longer convert to it, so the calls fail to compile. The hook's signature now takes a BoxStyle and returns an Answer, so the old lambda taking unsigned and returning IDYES no longer fits either.

I'll add `using namespace linkward;` at file scope, as the test files do, rather than qualifying every name. The steps map one-to-one: 0 is Url, 1 is Reason, 2 is Site, so each row still comes out as URL, reason, then site and file. The hook becomes a lambda taking BoxStyle and returning Answer::Yes. That keeps the same intent of saying yes to any exit prompt, and since the hook is installed only just before ExitInstance, it doesn't need to check the button set. The timing and printed output stay the same. The check is a build plus one run with a small row count that exits without hanging.